When a project's non-trace and trace species are integrated with different time weights, the filter challenge and loading summaries come out wrong. Every species' filter books are kept with the trace system's weight. So a non-trace species filtered on a relief opening has its challenge misstated. In one ventilated-room case, with the non-trace system fully implicit and the trace system trapezoidal, the CO2 challenge was 0.53 % low. Each species' filter books should use the weight of the system that actually moves that species. Then the summary agrees with the room's own flows and concentrations, and loading equals challenge less passage.

The filter booking takes a single time weight and applies it to every species it books. That weight is the trace system's. When both systems use the same weight, this is harmless. When they differ, a non-trace species is credited with a challenge over each step that does not match how its concentration was actually advanced. The known case is non-trace at 1 and trace at 0.5, where the CO2 challenge falls 0.53 % short. The fix belongs where the per-species challenge is accumulated. The weight should be looked up from the species' own system, not passed in once for all of them. I still need to check exactly where the engine calls the filter booking for each system, and whether one shared call serves both systems.

I could instead accumulate the challenge after both solves, directly from the listed concentrations. That would decouple the books from how the solver integrates, which is the wrong direction. The books should describe exactly what the integrator did to each species over the step, so the weight has to follow the species.

To pin the fix down, I'll add a parameterised test to the weighted-books suite, built on ventilated-co2.prj. The project edits make air and CO2 non-trace and add a trace gas, TRC, released at 1e-6 kg/s. The relief opening gets a constant-efficiency filter that takes half the CO2 and 30 % of the tracer. The run covers four hours in ten-minute steps, listed at each step. That gives 25 rows of time, CO2 (C1), tracer (C2) and the relief path's Flow0 from the SQLite output.

From those rows, the hand challenge for species k is the sum over steps of dt ((1 − θ) F_n x_n + θ F_{n+1} x_{n+1}), with θ that species' own system weight. The test checks three things for each species. The "2p" challenge field matches the hand figure. The loading equals efficiency times the hand figure. Challenge minus the "--" passage line equals the loading. The tracer's efficiency is compared as (double)0.3f, since the element stores it in single precision.

The test runs two instantiations: implicit non-trace with trapezoidal trace, and the reverse. A fix that simply swapped which weight gets used would pass one and fail the other. Air is simulated but absent from the filter element, so it shouldn't load. The checks only read the CO2 and tracer fields, at field indices k + 1 after the leading label. The loading line needs at least four fields, and I assert that first so a missing summary fails cleanly with the summary printed.

The tolerances are 1e-6 relative on the challenge and the loading. On the balance, I allow 2e-6, because the summary prints each figure to limited digits and the subtraction compounds that rounding. These bounds are far tighter than the 0.53 % error, so the old behaviour fails clearly. Alongside this, other suites are being extended for the stiff integrator's listing of timed inputs at the listed time, and the filter-run fixture is gaining a reusable writer and summary reader. Those probably don't interact with this fix, but I'll rerun them.